The firmware folder tests, like several other test files, only build and pass on Linux. They include POSIX headers and call things like mkdir directly. They also compare against paths spelled with a hard-coded forward slash, for example "/fw/tola400fw0123.hex", and append "/" to a folder to test trailing-separator handling. On Windows the code under test joins paths with its own separator, so these expectations fail or never compile. The tests should run unchanged on both platforms and still check the same behaviour: highest revision wins, equal revisions keep the first, a trailing separator joins to exactly one, and folder entries with firmware names count.

Right now the firmware folder test pulls in sys/stat.h so that ScanReadsTheFolder can create a directory named like a firmware file with ::mkdir. That call needs mode bits and returns 0 on success. The ChooseFirmware cases spell out their expected results as literal strings such as "/fw/tola400fw0123.hex". The scan case builds a trailing-separator path by appending "/". All of this assumes POSIX paths and a POSIX API, so the file can't be part of a Windows build.

The project already has a platform layer for this. Other test files in the same effort switch to CreateFolder returning kErrorSuccess, to RemoveFile, IsDirectory and JoinPath, all from platform/FileSystem.h. I'll include that header here and drop sys/stat.h. The mkdir becomes ASSERT_EQ(CreateFolder(folder / "tola400fw0200.hex"), kErrorSuccess). That keeps the point of the test, which is that entries aren't told apart by kind, without reaching for a system call.

For the expected names I don't want to hard-code a backslash variant. That would just move the platform assumption elsewhere. The honest expectation is "whatever the product's join produces", so a small local lambda fw(name) returning JoinPath("/fw", name) keeps every line short and readable. The input folder strings "/fw" and "/fw/" stay literal. They are just strings handed to ChooseFirmware, and "/fw/" still exercises the trailing-separator case. The message "a trailing separator joins to exactly one" stays attached. Whether JoinPath on Windows treats a trailing forward slash as a separator I still need to check. If it doesn't, the notes expectation would show a doubled separator, and the test would catch it.

In ScanReadsTheFolder, the trailing separator should be the platform's, so I append kPathSeparator to folder.Path() instead of "/". That tests the realistic case on each system. The existing comparisons against folder / "name" already go through TempFolder's operator, which probably joins natively, so they need no change.

Other files move the same way. The file-check tests swap mkfifo for a folder, since named pipes don't exist on Windows. The config save tests accept kErrorPathNotFound next to kErrorFileNotFound and compute the app-data folder via AppDataFolder. The AtomicFile test replaces its fd-based write hook with a size-in, ResultCode-out callback. The fifo case in the firmware file test goes away entirely. Those are separate edits. Here I only touch the firmware folder test.

What the test must still pin down: the highest revision wins, and the first of equal revisions (tola400fw0123.hex against TOLA400FW123.HEX, in both orders) stays. Revision 0 counts when alone. The notes file gets revision 400. The text helpers keep their values, such as "01.23" and "123.45". Scanning a folder with or without a trailing separator yields the same file. A directory named tola400fw0200.hex raises the revision to 200. A missing folder has no firmware. None of these assertions weaken. Only the way the expected paths and the directory are produced becomes platform-neutral.